The tile editor cannot export its tiles to a PNG image or import them back from one. Users want to send a chosen range of tiles, in a chosen sheet order, out to an indexed PNG that uses the display colours, and to bring edited sheets back in. The window tests must be able to drive these flows without real dialogs.

The Dialogs interface is gaining three pure virtuals: an open dialog for images, a save dialog for a PNG with a suggested path, and a sheet-range chooser. That chooser returns a first tile, a count and a SheetOrder, or nullopt when cancelled. Every implementation has to override them, including this scripted test double. Without them it no longer compiles. It answers by popping from queues, so I give it one deque of answers per dialog: open image, save image, and optional ranges, where an empty optional means cancel.

For ranges, tests often want "everything the dialog offered". A count of 0 means "take the initial count", so a test can export from tile 1001 without having to work out the remainder. I also record each range dialog's title, initial range and maxCount. Then a test can check what the window offered, for example an initial count of 1024. The save suggestion goes into the existing saveSuggestions list. The header also needs the optional and cstdint types available, probably through dialogs.h.